The palette read-position test in FirstRoutinesTest does not really check anything. It works out its expected values by running the same conversion the code under test uses, and it quietly expects zero when no palette exists. The test should fix known palette entries and assert literal 6-bit values, so that a wrong conversion or a missing palette makes it fail.

At present, MemoryAndPortsStepsThePaletteReadPosition computes its expected values in a lambda. The lambda takes whatever write_page->palette holds at entries 85 and 86, shifts out a component, and applies the same component / 3.984376 - 0.49999991059303284 rounding that the port read probably uses. Because the oracle copies the implementation, a mistake in that formula cannot be caught. If the palette pointer is null, the expected value falls to 0, so the test can also pass without ever touching real data. Its only real check is that the read position lands on entry 85 after 16,384 reads.

I want to assert that palette is non-null, then seed entry 85 with 0xFF00FFAA and entry 86 with 0xFF040000 before calling test_memory_and_ports, and compare against 63, 42 and 1. That assumes the routine reads the palette without rewriting those two entries, which I still need to confirm. Component 255 is the important edge case: 255/3.984376 minus just under 0.5 stays below 63.5, so it must round to 63 and not 64. The values 170 and 4 also check the blue channel and the step to entry 86's red, giving 42 and 1.